Callers of the Qt file dialog cannot tell which file-type filter the user had selected when they accepted it. They get only the chosen path. Callers that need to know the intended format, for example to choose how to save, should be able to learn which filter was left selected.

Today run_file_dialog builds a QFileDialog from the request's filters and returns the first selected file, encoded with QFile::encodeName. It returns nullopt if the dialog is cancelled or no file is selected. The selected name filter is thrown away, so a caller that offers several formats has no way to honour the user's pick. I'll add an optional out-parameter, int* chosen_filter, that defaults to nullptr in the header. Existing callers then compile unchanged. The caller gets an index rather than a string because the strings are built by qt_name_filter, and the index maps straight back to the request's filter order.

The index comes from indexOf on the filters list with dialog.selectedNameFilter(). If no match is found, indexOf gives -1. I clamp that to 0 with std::max, which needs the algorithm include. The out value is written only when the dialog is accepted. A test should pick a non-first filter and check the index, and also check that a cancelled dialog leaves the caller's value untouched.